The brush class's public interface exposes two accessors that nothing in the project appears to use: one maps a built-in shape to an icon name, the other returns the backup's fields. Drop them so the interface covers only what callers actually rely on and is easier to maintain.

The brush header declares BuiltInIcon, a static helper returning "BRUSH2" for BrushShape::Square and "BRUSH1" otherwise. It also declares BackupFields, a getter returning backupFields_. BuiltInVariant, HasBackup and BackupBuffer sit next to them and stay. I take these two to be dead weight. Icon naming probably belongs with the palette or UI code that draws icons, not with the brush. I don't want to move the helper somewhere else on a guess, so I drop it outright. I keep BuiltInVariant, since the variant index is still a brush concern, and narrow its comment to mention only the variant.

Before deleting, I need to search the whole project for callers of BuiltInIcon and BackupFields. Any caller has to switch to its own mapping or go through Restore instead. The backupFields_ member stays, because Restore still needs it. Nothing here changes behaviour, so a successful build is the real check. Existing tests for Restore and built-in selection should pass unchanged.